The ten-question test does not behave like a test. The pupil can change the difficulty between questions, so a score can be earned mostly at an easy level. Nothing remembers which questions were answered right, wrong or not at all, so the result screen cannot list them. Only the first three right answers' points are kept, because points are stored per three-question series, so most of a test's right answers are never paid. After a finished test, the next one does not start again at question 1. All four should work properly, and a unit test should lock them in.

Today `ADProblems::Next` handles set 10 by incrementing `testPosition` and building problem 10/testPosition at the current difficulty. Nothing ever resets that position, so a second test would go on asking for question 11 and beyond. `MakeAgain(level)` always overwrites `difficulty` and remakes the current problem, so an introduction screen shown between questions can change the level halfway through. `RecordAnswer` writes points into `seriesPoints`, an `std::array` of three, and only while `correctAnswers` is between 1 and 3. That suits a three-question series, but it drops everything after the third right answer in a ten-question test. No per-question outcome is stored anywhere.

I'll replace the fixed array with a growing list of the points of every right answer that no scoreboard has paid yet. A scoreboard then consumes and clears it, instead of indexing three slots. I could widen the array to ten, but that still ties storage to the series length, and it doesn't solve the problem of points lingering after a board has paid them. For the verdicts I'll keep one entry per test question, defaulting to not answered. `RecordAnswer` overwrites that entry with right or wrong for non-practice answers to a test problem. Test questions then go through their own step, which restarts at question 1 with cleared counters and verdicts whenever the position is at 0 or already at the end. A passed test keeps its position at 10 until the next `Next`.

The difficulty lock needs care. The level is chosen on the introduction before question 1, so `MakeAgain` must still work then. The lock should start only once the first question has an answer or the position has moved past 1. So the predicate is "in the test set and either past question 1 or question 1 answered", and `MakeAgain` returns early when it holds. After a restart the verdict list is back to a single not-answered entry, which frees the difficulty again.

Other code has to follow. The problem-screen tests read `seriesPoints`, and the scoreboard code that builds its values and clears them after paying probably does too; all of that should use the new list. I also want `Next` to clear `helpCost` so a new problem starts without bought help. The magic 10s become named constants.

The new unit test builds a problems table with all ten test questions at three levels. It sets difficulty 3 before the first answer and checks the lock is off, then on after answering. It then tries `MakeAgain(1)` before each later question and expects difficulty 3 and the right question number. Question 4 is skipped to check that it stays not answered. The test then checks nine points of 1000, the exact verdict list, `FinishSeries` returning `Second` at the end, and that the next `Next` gives question 1 with a single verdict and a free difficulty. The existing series test switches to checking that the list stays empty after a practice answer and holds one 1000 after a real one.